Parsing a header that contains ordinary folded lines costs more than it should. Any fold that gets unfolded makes the parser run a second clean-up pass over the whole header to close empty lines. A typical fold, a line break followed by blanks inside a long field, cannot leave an empty line behind, so that pass is wasted work on a very common input. I want the clean-up to run only when a removed fold could actually have left an empty line. Every header must still come out exactly as it does today.

Today SplitHeader copies the header into out while it looks for the end. It turns tabs into spaces and drops each fold as it goes: at a line feed followed by a blank, it backs w over the CR it has already written, skips the LF and the blanks, and sets folded to true. ParseInto then calls CloseEmptyLines(headerOut) whenever folded is set and an empty line was found. So one harmless fold in a long Subject line is enough to trigger a full extra pass over the header. That pass probably costs about as much as the copy it follows.

An empty line can only appear where a removal joins line-end bytes. The header before the first empty line has no empty line and does not end in a line end. Once the fold is gone, the byte now at o[w-1] is whatever came before the CR. If that byte is not a CR or LF, the removal cannot have made an empty line, so that is the check I add. The flag becomes a "may have" rather than a "did": it only has to be true whenever an empty line is possible. The w > 0 guard covers a fold at the very start of the output, where there is nothing to look back at. I rename folded to mayHaveEmptyLines in both places so the name says what ParseInto relies on. I also rewrite the comment so it explains why looking only at the byte before the fold is enough.

I keep CloseEmptyLines as it is and leave it as the one place that actually repairs the header. The other option is to repair while writing, but that would spread its logic into the hot loop, and this case is rare. The second SplitHeader call, after the 0x1A bytes are stripped, still resets the flag at its start, so a result from the first pass does not leak into the second.

Tests should check that a header with ordinary folds unfolds exactly as before. They should also cover folds whose preceding byte is a CR or LF, for example a stray LF directly before a CRLF fold. In those cases the flag must be set and the empty lines closed just as today. I also want a fold at the very beginning, and a header with a 0x1A before the empty line, so that the re-split path gets the flag right.